The PDF-printing benchmark for the demo 转账支票 and the batch-data benchmark each build the same temporary application by hand: temp folder, console prompter, settings file, fixed screen and a clock fixed at 2026-12-08 09:00, then the database opened or the run abandoned. The printing benchmark also fills cheque boxes with its own label-matching lambda, and the batch benchmark repeats those values in its CSV text. I want one shared demo setup and one shared way of typing a demo cheque, so both benchmarks start alike and fill the same bills without copies that can drift.

Right now the printing benchmark's Fixture owns a QTemporaryDir, a ConsolePrompter on stderr, SilentProgress, QtUserSettings in settings.ini, FixedScreenInfo and FixedClock. It builds an AppContext over an "app" subfolder and calls StartupSequence::OpenData, printing a message and exiting if that fails. Then it loads 转账支票, fills the date boxes, and for each of kBills bills sets 收款人, 小写金额, 用途, 付款行名称 and 出票人账号 through a lambda. The lambda finds the first TextBox row whose ColLbl matches, calls SetBoxContent and then LeaveBox, so the capital amount follows the small amount the way it does for a clerk. The batch benchmark repeats the whole setup word for word.

I'll move the setup into a DemoApplication that both Fixtures derive from. Inheriting, rather than holding it as a member, keeps the names the constructors already use (app, progress, screen, clock) without adding a prefix everywhere. It also gets the order right: the base is fully built, database open, before the derived constructor loads formats or fills bills. The exit on a failed OpenData goes into the base too, so neither benchmark can start without a database. The typing moves into TypeDemoCheque(ws, entry, i) in a shared demo header. It has to keep the find-by-label, SetBoxContent, then LeaveBox order, or the capital boxes and the fitted font sizes being measured would change. The amount stays tied to the bill index.

The printing Fixture still makes its own BoxConverter, AutoFill and DataEntry from the base's clock and DbOp, and still copies the workspace into bills after each fill. The batch benchmark writes each payee straight into its CSV text. The shared helper probably uses the shorter payee 长城贸易公司第N分公司, so I'll change the CSV line to that. That keeps the import path and the bills filled beforehand describing the same thousand cheques. The amount and the other columns stay as they are.

Anything checking this should pin down two things. Bills typed by TypeDemoCheque should match, box for box, what the old lambda produced, apart from the intended payee text. And a CSV row imported and filled should give the same workspace as the same index typed directly, since the batch comparison only holds if that is true.